The case-folding helpers Lower and Upper are each written as one long, dense line that is hard to read and overruns the line length used elsewhere. They should become short and plain to read, and return exactly the same strings as before.

Today Lower and Upper each make one std::transform call over the string. A lambda takes each element as unsigned char and returns the result of tolower or toupper cast back to char. The logic is correct but packed into one overlong line. This is the same kind of clutter I am breaking up elsewhere, such as multi-variable declarations and long comparisons in the tests. A plain range-for over char references, with an explicit cast to unsigned char before calling tolower or toupper, reads more directly.

The cast has to stay. Today the lambda's parameter type does that conversion silently, and without it a negative char would reach the ctype functions, which is undefined. I will keep the by-value parameter and the return value so callers see no change. Once this is done, <algorithm> may no longer be needed in this file, which I still need to check. A test should confirm that mixed-case ASCII and high-bit bytes come out the same as before.